The picture menu offers only whole-picture edits and the scale line, so a scanned plan cannot be touched up at a chosen spot. Users want click-driven plan tools in the picture menu: fill a region, map a colour, straighten, level, mirror about a row, and crop. A tool should stay active between clicks, and Esc should end it.

Today the window's activity state lets the picture take clicks in only one mode, ScaleLine. In that mode a left press on picSide starts the scale line. setBusy first leaves the scale line and then moves Idle to Busy, and when the work ends it always drops back to Idle. Form_KeyPress treats Esc as cancelling the scale line or aborting a run. To add click-driven plan tools, I add a PlanTool activity next to ScaleLine. picSide_MouseDown sends left clicks in that state to planToolClick, and the mouse-up handler sends releases to planToolRelease. Esc in that state leaves the tool and shows the kToolEnded status.

The subtle part is busy handling. A tool's click runs a picture pass, so setBusy must also allow PlanTool to move to Busy. When the pass ends, the state should return to PlanTool while m_planTool is still set, so a fill tool stays ready for the next region. startScaleLine has to leave the plan tool first. The menu actions for the tools need to be disabled while the window is busy. A test should check that after a fill pass ends the tool is still active, and that Esc ends the tool instead of aborting a run.